The process runner only lets a caller add or replace a few variables on top of the helper's own environment. The apply engine now needs to be looked up and started with an environment the caller prepares as a whole, kept apart from the helper's own. Callers should hand over the complete environment for the child.

Today `runProcess` takes a `QMap<QString, QString>` of overrides. Each entry replaces or adds a variable on top of whatever the helper process has at that moment. That suits `runUnzip`, which only forces `LC_ALL` to the UTF-8 locale. It does not suit `AppDelegate`, which now carries a read-only `engineEnvironment_` that the worker thread reads. That environment may differ from the live process environment, and a map of additions cannot express removals or a different base. So the parameter should become a full `QProcessEnvironment`. Its default is `QProcessEnvironment(QProcessEnvironment::InheritFromParent)`, so callers that pass nothing still inherit unchanged. I prefer this to adding a second "unset" list, which would keep the patchwork model and still tie the child to the parent's live state.

`runUnzip` has to build its own environment from `systemEnvironment()` plus `LC_ALL`. The implementation needs a look so that it hands the environment straight to the `QProcess`. Tests should pin down three things: a default call inherits the parent's variables, a given environment is used wholesale with nothing leaking in from the parent, and unzip still runs with `LC_ALL` set.